The Local Default Values dialog has no place to set farm-water defaults. It cannot set a new job's conveyance efficiency, operating hours per day or irrigation water salinity, nor the application efficiency of each type of irrigation. Users need to set these so that new jobs and crops start from sensible farm values.

Today the local defaults dialog, TDefLocDlg, has two pages, "General Data" and "FAO 56 Curve Data". Its header declares the database-bound controls those pages use, along with its buttons. The farm-water figures are a different kind of thing. There are three per-job defaults (conveyance efficiency, hours per day, ECw), and each type of irrigation has its own application efficiency. So I plan a third "Farm Water" page built from plain TNumEdit controls, with ranges taken from FarmInputRange, rather than TDBEdit bound to one table. That means a forward declaration of TNumEdit and an include of QList in the header.

Because the number of irrigation types comes from job::FarmIrrigationTypes(), I keep the per-type edits in a QList, one per type, in the same order as that list. I don't use fixed members. Loading and saving these values to the farm defaults and efficiency stores still needs wiring and probably deserves a look. The defaults test should check for three tabs, with the third one titled "Farm Water".